The code is scattered across flat or loosely named namespaces. The sound-alias lookup sits in plain `norvale` and calls the registry store through a `reg` prefix, while related assistant code lives in `norvale::publish`. Grouping should reflect ownership: assistant features go under an assistant namespace and registry access under a platform namespace. That makes each piece's home obvious and stops names from colliding.

Today `soundFileOfAlias` lives in `norvale`. It walks two schemes, the given app's and ".Default". For each it opens `AppEvents\Schemes\Apps\<scheme>\<alias>\.Current` under HKEY_CURRENT_USER and reads the default value, accepting only REG_SZ or REG_EXPAND_SZ. Every registry call goes through `reg::`: Key, openKey, readValue, the error code and the type constants. The registry store is probably being renamed to `norvale::platform`. The settings file moving from `norvale::publish` and the tests now spelling `platform::` point that way. So this file has to follow along. I put the function in `norvale::assistant`, where its caller's tests now look. I change each `reg::` qualifier to `platform::` and leave the logic alone, because this is a pure relocation.

I could add a `namespace reg = platform` alias and keep the old spelling, but that would hide the move. I'd rather qualify each call plainly. The declaring header and every caller of `soundFileOfAlias` still need a look, since they must agree on the new namespace. The AlarmSoundAlias tests already use `using namespace norvale::assistant`. They should keep pinning that the program's own scheme wins over ".Default", and that values of the wrong type are skipped.